When the main window first appears after the splash, there is a noticeable wait. Style sheets are applied piecemeal while the form is built, so every page gets styled repeatedly. Help pages also load during startup. The window should come up promptly, but it must look exactly as it does today: dark blue panels, grey record arrows at the ends of the log, and filled help pages. This must hold even when the window is shown before the event loop runs.

Today the form sets the style sheets on the window, the tab widget and each tab's panel while it builds. Qt restyles a whole subtree whenever it moves under a styled widget, and every tab page and stacked page is built on its own before being added. So each page gets styled as it is added and again on first show. `intializeWidgetProperties` also calls `loadHelpPages` during construction. MainController appends the grey-arrow rules to `ui->frame` afterwards. I'll keep the sheets in a `deferredStyleSheet` property and apply them once, parents first, the first time the event loop runs. I'll load the help pages at that point too, then polish one tab per event-loop turn while the splash is up.

The main edge case is showing the window before that first turn. For that I'll override `setVisible` to finish the look at once, guarded by a flag so the work runs only once. The page-by-page polishing stops once the window is visible. Because the grey-arrow rules must live in the form's own sheet, the controller's append has to go. The window icon can load at the first event-loop turn instead of after the splash delay. Tests should check that no deferred property is left, that the frame sheet names the disabled arrows, and that the help pages are non-empty. They should also check that the start panel paints in its own colour, both when shown at once and when the loop runs first. Finally, every tab should end up polished while the window stays hidden.